The default syntax characters of the evaluator (decimal point '.', imaginary 'j', parentheses, separator ';', and the comment braces) are written out as literals in several places: the evaluator's own fields, its published-property defaults, the syntax-character struct, and the Reset methods of the component wrapper. They must agree with each other. Otherwise a reset, or a stored form that omits defaults, can quietly produce a different character. I want one authoritative set of defaults that every place follows.

Today the evaluator class gives DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment literal initial values. The constructor passes the same literals again to PublishChar as the stored-form default. TSyntaxCharacters repeats them, and the wrapper's ResetDecimalPoint through ResetCloseComment repeat them a fourth time. Nothing ties these copies together. If someone edits only one of them, a Reset could stop matching a fresh evaluator, and a value omitted from a stored form as "default" could load back as something else. I am putting static constexpr defaults on TzoZezoEvaluator, next to the fields they initialise. Then the member initialisers, the PublishChar calls, the struct and the Reset methods can all refer to the same names. I prefer the evaluator over the wrapper or the struct because the evaluator owns the characters, and both other places already depend on it.

This should not change behaviour. Each constant keeps the same character value as before. A test should check three things for each of the seven characters: a freshly constructed evaluator, TSyntaxCharacters defaults and the result of each Reset all equal the matching default. It should also check that a stored form round-trips when a character is left at its default.